The Wi-Fi helper reads key=value files (the unit's information file and its factory defaults) with its own parser. The rest of the system reads the same files through the core library, so the two readers may disagree on edge cases. I want the helper to read these files exactly as the core library does. A missing file, missing key, empty value or over-long value should all raise HelperError. The class documentation should state these rules instead of the old parser's rules.

Today SDKUtils::FileGetKeyValue opens the file with an ifstream. It trims spaces, tabs and carriage returns and skips blank lines and lines that start with "#". It splits each line at the first "=", compares the trimmed key, removes a pair of surrounding double quotes and returns the first match. It throws HelperError when the file cannot be opened or the key never appears. An empty value is returned as an empty string. Because this is a private reimplementation, its rules can drift from the core library's, and callers could see a different value than other components read from the same file.

I'll call KLIBCFileGetKeyValue from kestcore/key_value_read.h and drop the local parser, along with Trim, which nothing else in this file uses. The helper passes a zero-filled 4096-byte buffer and reads the returned count. A negative count becomes "cannot read key [...] from ..." and zero becomes "key [...] not found in ...". Any other count returns exactly that many bytes, so I don't depend on null termination. Treating zero as not found also turns an empty value into an error, which is a behaviour change. Values of 4096 bytes or more probably come back negative from the library, and the header comment should say they throw. I still need to check what the trailing 0 argument means in the library, and how it handles "#" lines and whitespace.

The class comment has to describe the new contract. Callers that tolerated empty values need a look. Tests should cover:
- a quoted value coming back without its quotes
- the first line of a duplicated key winning
- missing file, missing key and empty value each throwing
- a value just under the buffer size returned intact and one at the limit throwing